The language-switching entry points act on the process-wide interface text table instead of a table the caller supplies. Both the English reset and the switch to another language work this way. Dialogs and tests therefore cannot work against a text table of their own. They should take the table to fill from the caller, so the code that uses the texts states where they come from.

Today SetEnglishTexts() and ChangeLanguage(index) take no table. Inside, they reach for the global InterfaceTexts: CurrentLanguageSettings() reads its RainLevelType and UnitLengthFactor, the table setters write into it, and every top-level window is then retexted from it. That hidden dependency is why dialogs such as TTextureForm and TFMRegionSettings also fall back on the global. I am threading a TInterfaceTexts& through SetEnglishTexts, ChangeLanguage and SetCompleteLanguageTexts, and a const reference through SetLanguageWindowTexts, CurrentLanguageSettings and CurrentTextConditions. That way the settings are derived from the same table that is being filled. One alternative is an overload that defaults to the global. I don't want that, because it keeps the silent coupling alive and lets callers drift. Settings still read the globals EvaluationStandard, ProgramVersion and ProgramRelease, so only the text table moves.

Every caller must change, tests included. The rain-type tests call SetEnglishTexts in SetUp, TearDown and the per-case loop, and ChangeLanguage in the language loop. The same goes for the element-dialog, listen-button, layout and language-window tests. In those tests InterfaceTexts is still the process's table, so passing it keeps their expectations unchanged. That matters in one case in particular: SetUnitLabels writes unit labels into InterfaceTexts and SetEnglishTexts must then read them back from the same table. The existing assertions on question text in each unit system, and on button captions in each language, already pin this down.